Compressing data that barely compresses, such as an already compressed file, costs extra time at the levels that use the 4-byte chain search aid. There, maintaining the aid takes about a fifth of the time and gives nothing back. The aid should stop costing time on such files, and the output must stay byte-for-byte the same.

Today, once useQuadChains_ is switched on for a file, DeflateLazy keeps entering every position into the 4-byte chains until the file ends. On incompressible input the walks are short anyway, so that upkeep is pure cost. My plan is to weigh the aid at intervals and turn it off for the rest of the file when matches covered too little of the last stretch. Output stays identical because the walk without the aid finds the same matches, and once the aid is off nothing it would have entered is needed. I cannot simply skip the aid from the start of the file, because a file often turns compressible or incompressible partway through.

Positions have to count from the file's start, not from the window. So the header keeps slid_ (how far the window has slid, bumped in SlideWindow), quadCheckFrom_ and quadMatched_, and StartFile resets all three. WeighQuadChains runs only while the aid is on. Matched bytes are added where DeflateLazy tallies a match. A test should check that output is byte-identical with and without the cutoff on a mixed file that crosses a window slide.